The sound engine can only play sounds whose data is decoded in full into DirectSound buffers. Long music or ambience cannot be streamed from a file, a memory image or a caller's stream while it plays, and several pieces cannot be chained with their own repeat counts. We want stream sounds that keep a short buffer topped up as playback moves, can loop or repeat forever, and report their position and total length. Because this timing logic is easy to get wrong, it must also be testable without audio hardware, with the play cursor moved by hand.

Today a sound record keeps a small array of SoundBuffer entries, up to MaxSoundBuffers of them, with sharedData, bufferCount and currentBuffer to pick which one plays next. Every buffer holds the whole decoded sound. SoundBuffer already carries software fields (softData, softPlaying, softPosition and the rest), but the comment says this engine never selects them, so every buffer call goes straight to IDirectSoundBuffer. That leaves no way to stream and nothing a test can drive by hand.

For streaming I plan to give each record a ring of six seconds. A pump refills it so that the writer W stays three to four seconds ahead of the play cursor, with V kept at W minus four seconds. The data comes from up to MaxStreamSources sources. Each source has its own PcmConverter over a DataStream, a repeat count meaning repeatCount + 1 plays (-1 for forever), a loop start sample, and a type: 0 decoded whole, 2 converted from memory while playing, 3 read from the caller's stream. The record also tracks the current source, the repeat counter, the byte position within the source, total samples, played bytes and the last cursor seen, so it can work out how far playback has gone when the ring wraps. Positions and totals are 64-bit, in line with the existing note that a 32-bit byte-to-millisecond product overflows after about 12 seconds of 44.1 kHz stereo.

I could keep streams in a separate table, but putting the fields on SoundRecord lets a stream sound use the same handles, lookup and delete path as any other sound. A ListNode links live streams so that ProcessStreamSounds visits only those, which is why the header needs the list and pcm_converter headers. For tests I could mock DirectSound, but the software variant already exists. I will select it only while SoftwareSoundBuffers is set. In sound.cpp, when that flag is set and DirectSound is started, SoundBufferCreate allocates softData instead of a DirectSound buffer, and Release frees it. Status, Stop, Play and SetPosition act on the soft fields, and Duplicate refuses a soft source. I also need a new SoundBufferGetPosition that covers both variants, so the pump reads one cursor either way.

The edge cases are where the fields come from. Before priming, writeCursor holds PrimingPending and windowStart is -1, so the pump can tell a ring not yet filled from one at offset zero. A sound can play on another sound's ring through sharedSource. The owner counts users in useCount and remembers the playing handle in currentPlayer, so deleting an owner whose ring is still in use must set deletePending and keep the record. ReleaseStreamSound returns 1 for that case. The end of data needs care as well: ending, allSourcesDone, endPosition and endCursor let playback stop only once the cursor passes the last byte written, not when the decoder runs dry. loopPending and loopPosition handle jumping back to a loop start.

Beyond these types, the public surface needs functions to add a stream from a DataStream, a file or a memory image, and to prime, play, stop, query status, read the position in milliseconds and the total samples or time, refill one sound and pump them all. InitStreamList sets up the list, and SoundStarted exposes the existing Started check. The delete path probably needs to call ReleaseStreamSound, and sound.cpp now includes the music header, so the music code should be checked against these calls.

Tests should set SoftwareSoundBuffers, create a stream sound and move the soft play position by hand. They should check that priming fills the ring and that each refill keeps W three to four seconds ahead. They should confirm that repeats and -1 loop as promised, that chained sources play in order, and that the status ends only after the cursor passes the end. Deleting a shared owner should be deferred while its ring is in use, and the millisecond position should stay correct well past twelve seconds.